The main window's test checks the navigation captions but nothing about the menus. An item could go missing or move in the File, Edit, Window or Help menu and no test would notice. The menu contents and order, including where the separators sit, should be pinned down.

FrmMain::buildMenus adds four menus and fills them with actions. Each action already has an object name, such as F_Out, E_Add and H_About. The separators are added with addSeparator() and get no name. So if a test lists the menus by object name, every separator comes out as an empty string. That makes a stray or missing separator hard to read in a failure and hard to tell from a nameless action. I will name each separator, in menu order: F_3, F_2, W_1, W_2 and H_1. F_2 sits in the Edit menu. It is unclear why it carries an F prefix, but I keep the name.

In the test I walk the direct child QMenus of the menu bar in order. For each action I write its objectName and append "-" when it is a separator. I join the whole list with spaces and compare it to one expected string. A single string comparison gives a readable failure that shows the full order. The check pins down the count and the order of every item, and where each separator sits. The test file also needs to include QMenuBar.